Image names ending in "back", such as "lobby_startbtnback", are the panel that sits behind a button. Today the name-based image lookup draws them as a button because the name contains "btn". They should render as a plain backing panel, not as a button in some state.

In ByName, the button check passes when the leaf name contains "btn" or "button", or when the full lowercased name contains ".button.". A backing panel like "lobby_startbtnback" contains "btn", so it takes the button path. There it gets an EButtonState, starting from BS_Normal and changing on words like "disable", and it is drawn as a button. The cause is plain substring matching, which cannot tell "btn" as the thing itself from "btn" used as a qualifier before "back".

I'll treat a leaf whose last four characters are "back" as a panel and keep it out of the button branch. I check the length first so leaves shorter than four characters don't fail the compare. A suffix test is narrower than adding "back" to a plain substring search, which would also catch names with "back" in the middle. A test should show that "lobby_startbtnback" is no longer a button and that "lobby_startbtn" and its disabled forms still are. Where panels end up after that still needs a look.